The lock that guards the task graph's named-thread queues has a name that reads like a general-purpose mutex. It is not one: it spins a little and then yields, and it only suits the queues, which are held for a few instructions at a time. The name invites someone to reuse it for longer critical sections, where it would burn CPU, and it is easy to mix up with the real blocking primitives used next to it, such as the workers' semaphore. I want the type named for its narrow purpose, with no change in behaviour.

Today the class called SpinningMutex sits above NamedThreadQueue. Its comment says it spins a little, then yields, while another thread holds it, and that it reads before it writes so waiting threads do not fight over the cache line. It is used as the lock member of each NamedThreadQueue and through std::lock_guard in CheckEmpty, QueueList, PopTask and TaskGraph::GetNumQueuedTasks. Nothing is wrong with how it works. The trouble is the word "Mutex": it suggests a drop-in replacement for std::mutex, while the design only pays off when the lock is held for a few instructions.

I am renaming it to QueueSpinLock. "SpinLock" says how it waits, and "Queue" says what it is for. I could instead keep the name and lengthen the comment, but the name is what people see at each lock_guard, far from the comment. Moving it into a shared threading header under a neutral name would make reuse easier, which is the opposite of what I want. The existing comment already explains the spin-then-yield behaviour and still reads correctly under the new name, so it stays as it is.

Every reference has to follow: the class declaration, the NamedThreadQueue member, and the template argument of all four lock_guard uses. lock() and the rest of the interface stay as they are, so std::lock_guard keeps working. I still need to search the rest of the project for any other SpinningMutex users, since a stale reference would only show up as a build error. No test can observe a rename. What needs confirming is that the code builds and the existing task graph tests, covering queueing, popping and queued-task counts, still pass unchanged.